The largest-files map cannot be reached from the keyboard. Tab skips it entirely. No tile ever shows a focus ring. Space does nothing, and the menu key cannot open a tile's row menu. Screen reader users hear every tile as a button but can never land on one.

Wanted: Tab and Shift+Tab step through the tiles one at a time, in tile order, and then move on out of the map. The tile the keys are on draws the focus ring and is the focused element for assistive tools. Space presses it the way a click does, while Return still belongs to the window. The keyboard menu request opens that tile's row menu. A map with no tiles is skipped by Tab.

Today LargestFilesMap is pointer-only. It builds its tiles in relayout, reports each one to accessibility through face and partAt, and handles the right click by opening the menu for the tile under the cursor. Nothing tracks a keyboard position. face never marks a tile focusable or focused, and nothing overrides focusedPart. The widget keeps whatever focus policy it defaults to. contextMenuEvent uses event->pos() even when the keyboard sent the request, so from the keys the menu opens on whatever lies under that position, or on nothing.

I'll keep one index, m_focusTile, for the tile the keys are on, with -1 meaning none. The hard part is relayout, because buildTreemap may reorder the tiles. So before the swap I capture the focused tile's rowID, and afterwards I look it up again with tileOf. If the row is gone and the widget holds focus, the index falls to tile 0. In the same place I set the focus policy to TabFocus only when tiles exist, otherwise NoFocus. A folded or empty map then drops out of the Tab chain with no extra bookkeeping. setRows, when it clears the tiles, also resets the index.

For Tab I could make each tile a separate focus proxy widget, but the tiles are painted parts behind PaintedParts. The cleaner route is to override focusNextPrevChild. While the map has focus and the next index is still in range, it moves to that tile and returns true. Otherwise it hands off to QWidget, so the keys leave the map after the last tile (or before the first). focusInEvent picks the entry tile: 0 for TabFocusReason, the last tile for BacktabFocusReason, and the old index clamped into range for anything else. Telling tools is timing-sensitive: Qt announces the widget's own focus first. So, as the list already does, I post the tile's Focus notification with a zero-delay singleShot, and only when QAccessible::isActive. Inside the map, moving between tiles goes through focusTile, which repaints the old and new tile bounds and notifies at once. focusOutEvent only repaints so the ring goes away.

Only Space presses, and it goes through act with pressAction. That keeps the effect identical to the accessible press and to a click. Return must fall through to QWidget, because the window uses it to ask for the clean. For the menu, RowActions::asksForMenu detects the key and I synthesize a Keyboard QContextMenuEvent. contextMenuEvent then splits on reason. Mouse requests keep the tile under the cursor. Keyboard requests use the focused tile if the map has focus, otherwise the selected row's tile, and open at that tile's center. Both routes go through one popupMenu helper that calls RowActions::show with a fromKeys flag. That helper's behaviour needs a look to be sure it fits.

Painting draws paintFocusRing over the selection rings using the tile's shape, gated on showsFocusRing(this) so a click does not light the ring. In the header I add focusedTile() for tests, the focusedPart override, and the event overrides. I also update the class comment to describe the keyboard behaviour. The strip above the map gets the same treatment in its own file: Tab focus, a Space press, and its own ring.

The test should pin down several things. Tab from the strip lands on tile 0, and each Tab visits the next tile until focus leaves the map. At every stop, focusChild equals child(i) and only that child reports focused. Backtab enters on the last tile, and Shift+Tab steps back one. Space selects the row as a click does. Return still reaches the window. The ring appears around the focused tile, which can be checked by grabbing the area around it.